When a provider's output call reports success with a longer output length than the room it was given, the step today accepts that length and hands back bytes the provider never wrote. Such a lie should fail the step with FunctionFailed instead. A single-part or final step that fails inside keyward, for example because no buffer can be made, should also not leave the provider's operation running or the session locked. And the early end of sign, digest and crypt operations should really end the provider's operation when the final call answers that its buffer was too small.

The resizing helper sizes output in two calls. It makes a size query with a null output, grows the buffer if needed, then calls again into the buffer. Whichever path reaches the call into the buffer, it copies the provider's final `length` straight into `output_length`. Nothing compares that length with the room actually passed in. A provider that answers CKR_OK with a larger length than the buffer it got would have `current_output` read past what it wrote. I want to remember the room offered before each call into the buffer. On CKR_OK with `length > offered`, the step fails: `output_length` goes to 0 and `refuse_output_length(length, offered)` raises. I considered clamping to `offered`, but that quietly returns truncated data that may still contain stale bytes. Refusing is the honest answer. Fitting this in means restructuring the tail of `resizing_output` so both paths reach one common check, and the check must also cover the "fits the buffer" path. In that path `offered` is set just before the call inside the released-GIL block.

A refusal returns -1 from the step. In `process_fully` and `finish_with_output` that currently means returning nullptr with the context still active, the session lock still held, and the provider's operation still running. Those steps promise that the operation ends whatever happens. So on -1 they should call `abandon_operation`, which runs the early end and gives the lock back while keeping the step's exception. An allocation failure gets the same treatment. The header comments for `update_resizing_output`, `process_fully` and `finish_with_output` need to describe this. The companion note on `handle_final_retval` says CKR_BUFFER_TOO_SMALL is abandoned too, which probably lives in the other file.

The early-end paths (`sign_unclean_shutdown`, `crypt_unclean_shutdown`, `digest_finalize`) call `execute_resizing_output` and ignore the answer. That misses a case. If the provider's second call says CKR_BUFFER_TOO_SMALL because it needed more than its size query announced, its operation is still active and the "shutdown" ended nothing. I'll add a shared helper for these callers. It runs the resizing call, and only on CKR_BUFFER_TOO_SMALL it grows the buffer to the `output_length` the provider just reported and makes one more call, ignoring that answer. I'm not putting this retry into `execute_resizing_output` itself. The normal final path should keep seeing CKR_BUFFER_TOO_SMALL so it can raise. The retry is made once, not looped, so a provider that keeps asking for more cannot spin us.

Edge cases. Under CKR_BUFFER_TOO_SMALL the new length check does not fire because rv is not CKR_OK, so `output_length` carries the size the provider asked for, and the helper relies on that. If the helper's `ensure_capacity` fails, it returns -1 with the exception set. If the resizing call itself refuses a lying length, the helper returns -1 as well. The buffer is re-borrowed after growth because `ensure_capacity` may replace `self->buffer`. Also, `clean_length` is only updated when the buffer has not been swapped meanwhile; that stays as it is.

Tests should use a fake provider. One case answers CKR_OK with a length above the offered room, on both the fitting and the growing path. It should raise FunctionFailed, leave no stale output, and leave the session lock free with the operation inactive after a single-part or final step. Another case answers the final call with CKR_BUFFER_TOO_SMALL during an early end. It should see exactly one extra call, sized as requested, for sign, crypt and digest.